The C array export benchmark still builds its document on the old fake document site, which held the path name and the user interface fake. The document now takes a user interface directly and owns its path. The benchmark needs to follow so it compiles and keeps measuring export throughput.

Today the benchmark makes a CFakeDocumentSite. It passes that to CTypeloomDoc and sets the font path through site.m_strPathName. On each iteration it queues the export target into site.m_ui.m_fileAnswers. The document and its tests have moved on. CTypeloomDoc is now built from a CRecordingUserInterface, and the path is set with doc.SetPathName. The export and document tests already use that form. So the benchmark is the one left on a fake that the other tests no longer include.

The fix is mostly mechanical. I include RecordingUserInterface.h in place of FakeDocumentSite.h and keep a CRecordingUserInterface named ui. I construct the document from it and call doc.SetPathName with the font path. Then I push each iteration's target into ui.m_fileAnswers. The loop must still push one answer per iteration. Once the queue is empty the export reports Cancelled, as the export test shows. That would make the benchmark skip with "export failed", so running with no answer queued is the edge case to watch. The byte counting and the written-result check stay as they are. A successful benchmark run is itself the check that the wiring works.